The camera tables dump test still checks against the old per-code header row array and uses the literal counts 58 and 25. The header data now lives with each camera model, so these checks should look up each code's model and use the shared camera and parameter-row counts. Otherwise the test drifts whenever a model is added.

Right now the dump test asserts exactly 58 records and 25 rows per record. It indexes `CameraHeaderRows()` with `c - 1` to compare each record's `ModelName` and `HeaderLength`. The other tests around the catalogue have moved to one `CameraModel` per code, looked up with `CameraModelOfType`, and bounded by `kCameraCount`. The header row array is probably going away, or at least should no longer be the source of truth. Keeping this test on it ties the dump to a separate table and hard-codes counts that the rest of the suite no longer repeats.

I loop `c` from 1 to `kCameraCount` and get the model through `CameraModelOfType(c)`. I compare `modelName` and `headerLength` against that model. The record-count assertion uses `kCameraCount` and the row-count assertion uses `kParamRows`. I dereference the lookup directly. The catalogue test already pins that every code in 1..`kCameraCount` resolves to a model and that the codes -1, 0 and `kCameraCount + 1` give null, so a missing model would already fail there. The key-set, string-field and per-row `p` checks stay as they are. I still need to confirm that `kParamRows` is visible from this test's includes, and that nothing else in this file uses `CameraHeaderRows`.